Restoring a saved snapshot that contains profiles onto a key that keeps no profiles currently looks like a success. The key info is copied, the profiles are quietly dropped, and nothing tells the user or the commissioning record that part of the snapshot never arrived. That restore should be reported as failed, with the reason "the key keeps no profiles" in the record.

Reading a key also has two gaps. The window should hear the end of a read only after the read is recorded. And a failed profile read should never leave an earlier key's profiles listed as belonging to this one.

In `restore`, `ok` reflects whether the key info went across. `withProfiles` then requires `ok`, `snapshot.profilesRead` and `now.profilesRead`. On a key where `supportsProfiles()` is false, the read never sets `profilesRead`, so `withProfiles` is false. The profile step is skipped and nothing marks it as a failure. The restore is probably logged and shown as done even though the snapshot's profiles were thrown away.

My fix is to test for the unsupported case before `withProfiles` is computed. If `ok` still holds, the snapshot has profiles, and the current key does not support them, I set `ok` to false and the reason to "the key keeps no profiles". I prefer this to folding the condition into `withProfiles`. That would only skip the step again without telling anyone, and the whole point is that the result must say so. A snapshot with no profiles stays a normal success on such a key. The key info is still written first, so the pin and serial still arrive.

`readKey` has ordering and state problems. The window learns the outcome of the read through signals. The unsupported case sends `enableProfiles(false)` first. The success path sends `deleteProfilesBox`, `addProfile`, `setActiveProfile` and `enableProfiles(true)`. The failure path sends `profileError`. In every case the signal goes out before the Connect-time record entry is written and before `asRead` is stored. Something reacting to those signals, such as a restore started right after plugging, could probably find the record or `asRead` not yet updated.

I will split the method in two. The first half only gathers data: it fills `keyProfiles` and `keyActive` and builds `read`. The record entry and `asRead` follow. All emits then go in one block at the end, keyed on `supported` and `profilesRead`. That block needs the profile count and `profileReceived` kept outside the session scope. The active profile it sends will be `keyActive` as the read stores it, rather than asking the session again.

There is also a stale-state bug. When the key supports profiles but `session.execute()` fails, `keyProfiles` is never cleared, so an earlier key's entries stay. I will clear `keyProfiles` and `keyActive` up front on every read. The `profiles` buffer is already blanked.

A test should plug in a key with profiles, save a profile, pull it, then plug in a plain key and restore the top snapshot. It should check that:
- the second box is the critical "The settings could not be restored." error;
- the plain key has the snapshot's pin and serial;
- the plain key's profile count is zero;
- the last record entry is a "restore" event with the new reason.